The summary of a log's records (how many were used, and how many were left out and why) is written three times: once in the Qt window, once in the Win32 window and once in the command-line output. The copies already differ, since only the command line pluralises counts and gives a total of left-out records. All three front ends should show the same account of the log, kept in one place.

In this Qt file, Summary builds its own QString from the CleanLog fields recordCount, samples.size(), discarded (badTime, poorHdop, fewSatellites, spikes), gaps, trackBreaks and timeSteps. The Win32 window has a nearly identical copy that uses std::to_string. The console runner has a third copy that pluralises with a Count helper, adds d.Total() and breaks the text across two lines. Any change to the wording has to be made three times, and the copies have already drifted apart. I'll add one shared analysis::LogSummary(const CleanLog&) that returns a std::string in its own header. Each front end then calls it, and this file only wraps the result with QString::fromStdString. I'm keeping the local Summary wrapper so its callers don't need to change.

The shared text should probably follow the console version, because that one handles plurals and the total. The console version contains a newline, though. That works in a multi-line static control but still needs checking in the Qt label and in the Win32 summary area, whose height is bottomH - gap. A test of LogSummary should pin down singular versus plural for counts of 1 and of other values, the total of left-out records, and the all-zero case.